Queries cannot run SQL at all today. Opening one, or calling ExecSQL, only raises "SQL statements are not supported yet", and RowsAffected always reports 0. Callers need a query to run its SQL text for real. Opening it should show the rows of the text's last SELECT as a read-only dataset. ExecSQL should run statements that return no rows. Parameters should be settable, looked up by name without regard to letter case, or taken in list order for "?". The count of rows inserted, changed or deleted should be available afterwards. The command-line tool's planned sql command depends on all of this.

Right now TORBQuery::CreateCursor and ExecSQL both throw EORBDatabaseError, so a query is a shell. The SQL layer now has a query engine that runs a text against a database, fills in a rows-affected count, and may return a cursor over result rows. The query should hand its work to that engine rather than parse anything itself. I join the SQL lines with newlines to form the text, and I keep a Params list with ParamByName, which adds a NULL entry when the name is missing so callers can assign to it directly. CreateCursor makes an engine, runs it against Database(), and throws a clear error if no SELECT produced a cursor.

The main difficulty is lifetime. The result rows live on the engine's store, so the engine has to outlive the cursor. I keep it in engine_ and release it in an InternalClose override, after the base class has dropped the cursor. The destructor calls Close and swallows any exception, because closing only frees scratch rows and a throwing destructor would be worse.

ExecSQL closes an active query first. It raises the blank-DatabaseName error unless the query is in memory, and it opens the database through the session ("MEMORY" when in memory). It runs a throwaway engine and closes the database on both the success and the exception path. RowsAffected becomes int64_t and reads rowsAffected_. The header needs the TORBParam struct, the destructor, the InternalClose override and the new members.

Tests should pin down several things. Open on a SELECT yields its rows. Open on text with no SELECT raises the error. ExecSQL of an INSERT reports the right count. ParamByName is case-insensitive and appends when the name is missing. Reopening after Close works, and closing leaves no dangling store.